Checking a record's date field still costs a call into another translation unit for every row, even when the date is one seen a moment ago. The recent-date lookup is already short, but it sits behind a function boundary the compiler cannot cross, so the per-row cost is the call rather than the work. The fast answer for a recurring date should happen inline in the callers, in the rows that check dates. Results, thread sharing and the reset behaviour must stay exactly as they are. Only the cost of the common case should drop.

Today CheckDateField is defined out of line in the source file, next to the date cache. For an eight-digit field on a little-endian machine it tests the eight digits at once. It forms a key from the digit nibbles and loads one relaxed atomic word from recent_dates, chosen through RecentSlot. If the key matches and the stored value is set, it returns the time value, or -1 for kInvalid. Otherwise it falls to DecodeAndKeep. That hit path is a handful of instructions. Callers in other translation units still pay a full call for it, because the compiler cannot see the body. DecodeAndKeep was already marked noinline so that this path stays short. What remains is to let callers inline the path itself.

I am moving the hit path into the header as an inline function and leaving everything slow out of line. Link-time optimisation could give a similar result, but it depends on how the project is built, which I would rather not rely on. Putting the whole function in the header would also pull in the decoder and the cache, which is too much. So the header gets a date_detail namespace. It holds kRecentBits, kInvalid, an extern declaration of recent_dates, and RecentSlot as an inline function. It also declares three out-of-line entry points: DecodeAndKeep, CheckOtherDateField and ConvertDateField. The last two are thin wrappers, because CheckOtherDate and ConvertEightDigits are internal to the source file and I do not want to expose them. The header now needs <atomic> and <bit>. In the source file, kInvalid becomes a using-declaration of the header's constant so the two cannot drift apart. The definition of recent_dates moves from an anonymous namespace into date_detail so it has external linkage, and ResetDateCache clears date_detail::recent_dates. The gnu attributes go away. The header's DecodeAndKeep is a plain declaration, and since the function is only reachable through a call, the inline path stays short anyway.

Edge cases need care. The inline check compares the stored value with a literal 0 instead of kNotConverted, which stays private to the source file, so the two must keep agreeing. The big-endian branch and the non-digit or non-terminated field still take their long ways. Reading nine bytes of a DateText is unchanged. Every translation unit that includes the header must see the same RecentSlot hash and kRecentBits as the definition does, and keeping both in the header guarantees that.

Tests should pin several behaviours. A repeated valid date gives the same value on both the first and the second call. A repeated invalid date gives -1 both times. Fields with non-digits, fewer digits or no terminator give the same results as CheckDate. After ResetDateCache, a changed time zone takes effect. A concurrent run of many threads over a small set of dates should give consistent answers.